The main window's action that opens the antenna configuration window is labelled "Configurar antena" in Spanish, while that window itself is in English (tabs "USER1"/"USER2", "Frequency (MHz)"). The label should be short English text, "Config. antenna", so the menu and window read consistently.

In Construir_Acciones the table of actions gives each entry a pointer, an object name, a display text and a handler. ConfigurarAntena's display text is "Configurar antena". The antenna window it opens uses English labels, so the action that reaches it reads as a mismatch. I only change the display text, to "Config. antenna". The object name "ConfigurarAntena" stays, as does the handler ConfigurarAntenaExecute, because lookups by name, and probably tests, depend on them. The abbreviation keeps the text short, likely to fit where the action appears. Whether that is a menu or a toolbar still needs a check.

The other entries, such as "Cambiar zona planes" and "Ver manual", are still in Spanish. I leave them alone because this task is only about the antenna entry. A test should check that the ConfigurarAntena action's text equals "Config. antenna". It should also confirm the action still runs ConfigurarAntenaExecute and still opens the antenna window.